Collecting a query's results is slow and memory-hungry on large result sets. Every batch that the operators produce gets copied cell by cell into one growing flat buffer. That buffer keeps reallocating and ends up as one huge allocation. Building the binding table should move no cells and allocate no large buffer, and it should still give the same rows in the same order.

Right now `drain` reuses one `Rows batch` across pulls. After each pull it move-inserts the batch's cells onto the end of `t.rows.cells`. That means per-cell moves plus repeated growth of one big vector. I'm changing `Table` to hold a list of row blocks. So `drain` should build a fresh `Rows` on each iteration and hand it to `t.append`, and it no longer sets a row width by hand. The fast path in the commit step also needs attention. It skips draining when the source is the committed table and hasn't started, and "hasn't started" now has to mean both `next_block == 0` and `next_row == 0`, since the source walks block by block.

For binding a path, I also want to skip the per-row remapping when it is a no-op. I'll set `bind.identity` only when the output width is `2 * path.nodes.size() - 1`, the mapping covers every output column, and each position maps to its own index. When that holds, BindOp can swap the whole batch over. A test should check row order and counts across several blocks. It should cover resuming a partially read source, and a bind where the mapping is not the identity, so that it still uses the slow path.